The randomized test that checks compiled domain patterns against the full-table reference, across the printable ASCII range plus a handful of multi-byte characters, almost never produces a name made only of ASCII. Every name draws from the wide characters too, so long pure-ASCII names, which take their own matching path, get little or no comparison against the reference. I want this test to cover pure-ASCII names and mixed names equally, with enough matching cases in each, so a mistake in the ASCII-only handling of long names shows up here.

Today AgreesWithFullTableManyCharacters builds one alphabet: every printable ASCII character except '*', plus "é", "ж", "ぁ", "😀" and the lone byte "\xff". It runs 2000 rounds. Each round draws a name of up to 199 characters from that alphabet and builds a pattern by copying the name byte by byte, now and then putting in "*" or "**" and skipping ahead. It asserts that CompiledDomainPattern agrees with reference::matches, and at the end it expects more than 200 matches.

The gap is probability. With five wide entries in an alphabet of about a hundred, a name of more than a few dozen characters almost always contains at least one of them. The matcher is getting a separate ASCII route: in fill_masks there is an SSE2 branch for std::uint8_t names that compares 16 bytes at a time over the run slots. Names of 64 characters or more also move to the multi-word rows. So the random test mostly exercises the decoded non-ASCII path, and the fast ASCII path for long names is compared against the reference only by chance.

I plan to run the same body twice inside the test: once with an ASCII-only alphabet and once with the wide characters added, chosen by a bool in a loop. This is better than lowering the odds of wide characters, because that would still leave long ASCII names rare. It also keeps both cases in one test and on one rng stream. I cut the rounds to 1000 per pass so the total stays at 2000, and I require more than 100 matches in each pass instead of 200 overall. That way neither pass can end up with almost no matching cases while the other carries the count. The pattern builder still copies single bytes, so in the mixed pass a pattern can split a multi-byte character. That keeps odd byte sequences in play, as they are today.

The test should pin down that the compiled pattern and the reference agree on every pattern and name in both passes. The failure message should print both strings. Each pass should have enough matches that the literal and star paths really run. It is probably worth checking afterwards that the ASCII pass reaches names long enough for the multi-word rows. With lengths up to 199 it should.